Today `korvane restore` and `korvane write` send whatever a backup or offline preset file holds straight to the pedal. That includes presets the editor could never produce: an algorithm code out of range, reserved speed bits set, or an unprintable title. Such files should be refused before anything is sent, with the first reason and exit status 2. A user who really wants the bytes stored anyway should be able to give `--force`.

The command-line front end parses the common options in `run` (`--yes`, `--verbose`, `--no-backup`, `--help`, `--port`) into locals, copies all but `--help` onto the `Session`, and hands that session to the command. Restore and write only check that a file is well formed, not that its presets make sense. The fix is to add a rule check in the restore path and in `cmd_write`, refusing unless told otherwise. This entry point needs a new `--force` option parsed next to `--no-backup` and copied into `session.force`, plus a line in `print_overview`. It is an ordinary global option like the others, not a per-command flag. That fits how `--no-backup` already works, and the per-command help text can then describe its effect.

The checks are `record_problem` and `image_problem`. When forced, write still reports the problem on stderr and then stores the preset. The `Session` struct needs the `force` field. An existing restore fixture fills slots with patterned bytes, so it has to be brought within the rules or it will start failing. Tests should pin down several things: refusal with status 2 and no USB requests for a noisy file, a message naming the preset and the problem, success with `--force`, and factory presets and zeroed records passing the check.